A text search for a short word in a shop with thousands of articles matches many item names. The search then slows down badly, because every document gets one separate test per matching name. Such searches should stay quick and still find exactly the same documents as before.

Today Select first collects the matching name numbers with MatchingItemNames. It then passes them to ItemIdsCondition, which writes every number into the SQL as a separate test on the d.item_ids text. With no names the condition is "1 = 0". That is fine for a handful of names. For a short word it can mean hundreds of tests per document, and the work grows with the number of names times the number of documents. So I am changing ItemIdsCondition to take the database and the pattern itself and choose the form of the condition. Above a threshold of 64 names it uses a test of each document number against a subquery on item_names, built through the dialect's AnyNumberIn. That subquery takes the LIKE pattern as a parameter, and a bool tells the caller it needs binding. I keep the inline form for few names, because it stays quick there.

The caller has to bind the pattern after every other parameter, since the text condition comes last in the WHERE clause. A test should check that both forms find the same documents. It should cover more than 64 matching names as well as few, and also combine the word with a condition bound earlier, such as a di range, so the parameter order is exercised.